When a message box comes up while the splash screen is still the active window, for example a startup warning like "Cannot open x.kvd: it is not a file.", the box can vanish when the splash closes itself on its own schedule. The user may never get to read the message, and the caller does not get a real answer back. Any message box raised during startup should stay open after the splash goes away, until the user answers it. Its result should be the button the user pressed. The splash itself should still close as it normally does.

I think ShowMessageBox probably picks the active window as the owner when it is given no parent. During startup that window is the splash. CSplashWindow closes itself, and the QPointer in the new test checks that it is destroyed once it is gone. So a box owned by the splash is probably torn down with it, in the middle of exec, and the caller gets back a result the user never chose. I still need to check how the box's parent is chosen. The fix belongs in that choice: a message box must never end up as a child of the splash. I would rather move the box off the splash, to no parent or to the splash's owner, than keep the splash alive while a modal box is open. The splash's own lifetime should not depend on what else is on screen.

There is one edge case. Some platforms cannot activate windows, so I cannot count on the splash being the active window there. In that case the test passes the splash in as the explicit parent. This means the guard has to apply to an explicit parent as well, not only to the fallback to the active window.

The test should show the owner window and then show the splash. It activates the splash and calls ShowMessageBox with the Ok button and a warning icon. A QTimer firing every 50 ms looks up QApplication::activeModalWidget. It waits until the splash pointer is null and only then clicks Ok, which proves the box outlived the splash. A 20-second QDeadlineTimer makes it give up and click anyway so the test cannot hang. In that case bAnswered stays false and the test fails. The test then expects the answer to be Ok, the splash pointer to be null, and GetSplashWindow to return null. The test needs QApplication, QAbstractButton, QPointer and QTimer included, along with the message box header.